The hostile-peer suite has two nearly identical tests: one drives the trading API, the other the market-data API. Each one opens a listener, registers a recorder, serves every malformed front-side frame and expects the drop reason 8195. The bodies differ only in the recorder type and the factory call. Any fix to one has to be repeated by hand in the other, and they can drift apart. I want one test body that runs against both client APIs. Each run should still report under a readable name for the API it covers.

Today there are two tests, TradingApiDropsEveryMalformedFrameWith8195 and MarketDataApiDropsEveryMalformedFrameWith8195. The first registers a TraderRecorder on an api from CThostFtdcTraderApi::CreateFtdcTraderApi(""). The second registers an MdRecorder on an api from CThostFtdcMdApi::CreateFtdcMdApi("", false, false). After that the two bodies are the same: register the front, Init, loop over front_side_cases() with a SCOPED_TRACE, check serve_one_frame against c.reason, then Release and Join. The duplication is the only problem. The behaviour under test does not change.

A typed test fits better than a helper function or a value-parameterised test. The two APIs share no base class, and they take different recorder types. A value parameter would need type erasure or casts, while templates let the same body compile against both. I plan two small trait structs, each carrying a Recorder alias and a static create(), and a HostilePeerApi<Side> fixture that derives from HostilePeer. That way SetUp and TearDown (fast_api_settings) still run. Inside the body, `typename TypeParam::Recorder spi;` and `auto* api = TypeParam::create();` stand in for the hard-coded lines. The calls RegisterSpi, RegisterFront, Init, Release and Join resolve on each concrete API type without any other change.

By default gtest names typed instances /0 and /1, which tells the reader nothing, so I will pass a name generator that returns "TradingApi" or "MarketDataApi" based on std::is_same_v. This needs <type_traits>. I will also include <string> explicitly, since the generator returns std::string. The test should still check that every hostile case yields its expected reason on both APIs, with each case traced by message kind and shape.